Typing a very large or very small number into the parameter editor's numeric boxes does not behave predictably. Examples are "1e12" in Hysteresis, No Echo Timeout, a gain switch or blanking box, or an enormous distance or sample rate. The conversion to the sensor's integer field can overflow. The value may then wrap to something that passes the range check, show as a nonsense number, or be written to the sensor. Out-of-range entries should always be caught with the usual "must be <=" or "must be >=" message, and the text shown back should reflect a sensible value.

Today every box that turns typed text into a sensor count ends in a plain `static_cast<int32_t>` of a double. `CheckEntry` does this for Hysteresis, and so does `EntryValue`. No Echo Timeout goes through `static_cast<int64_t>` for its text and check, then `static_cast<int32_t>` when stored. The gain switch boxes use `static_cast<int32_t>(std::llround(n))`. The other microsecond boxes in `CheckEntry` use `std::llround`. Converting a double outside the int32 range with a cast is undefined behaviour. In practice it yields garbage, often INT_MIN or a wrapped value. `llround` of a huge value has an unspecified result, and narrowing the int64 to int32 truncates. So a user can type a value far over the limit and see it pass `OutOfRange`, or see a negative number echoed back.

The same pattern lives under the entry code. It appears in `EditValues::Thousandths`, `TenMicroseconds`, `PingInterval` and `TemperatureCount`, in `DisplayTables::DistanceCounts`, and in `OndoModule::MSecToTimer1Units`. Fixing only this file would leave the helpers it calls still overflowing. I want one saturating conversion in base/Numbers.h that every site uses. It clamps a double to the int32 range, so a huge value becomes the largest count and then fails the "<=" check with the ordinary message. One shared helper keeps the rule identical everywhere. The alternatives are to reject non-finite or large text up front in `CheckEntry`, or to widen everything to int64. Either would need a separate limit per box, and the stored fields are int32 anyway. Rounding stays as it was: `llround` becomes `std::round` followed by the saturating conversion, and floor-plus-half sites keep their floor.

The products need care too. For LockoutSp, `CheckEntry` multiplies `TenMicroseconds(value)` by 10. `EntryText` multiplies `lockoutSpTemp[...]` by 10. Both are int32 arithmetic, so a saturated count times ten would overflow again. I widen the left operand to `int64_t` before multiplying. The displayed microseconds and the checked value then stay correct even at the clamp. For No Echo Timeout I switch the text and the check from int64 to the saturating int32 conversion, so what is shown matches what would be stored.

Edge cases matter here. `std::abs` of a saturated very negative hysteresis depends on whether the helper ever returns INT32_MIN. I still need to confirm how it handles the lower bound, because `abs(INT32_MIN)` is itself undefined. NaN input should not reach these paths, since the text is checked as a number first, but the helper should still settle on a defined result for it. Values just inside the range must round exactly as before, so ordinary entries do not change.

Outside this file, `ParameterEditor` computes hysteresis itself with `std::abs(static_cast<int32_t>(...))` in `ValidateDistance` and `DistanceUntouched`. It should call `EntryValue(Kind::Hysteresis, ...)` so there is a single conversion. The scripted assign path in `ParameterAccessTable::Assign` also gains a 32-character cap on the description and a guard on negative values. While touching this file I am also reflowing the long signatures and initializers, such as `OutOfRange`, the `check` lambda and the `EntryBoxes` table, to the wider formatting used elsewhere. That part has no behaviour change.

Tests should pin down a few cases. "1e12" in Hysteresis and No Echo Timeout yields the "<=" message, not acceptance. A very negative entry in a box with a minimum yields the ">=" message. A large LockoutSp entry reports the correct microseconds without overflow. `EntryValue` for a gain switch entry like "1e20" returns the int32 maximum. Normal values such as 2.0005 V for output still round to the same counts as before.